The highlight markup helper takes an unhighlighted prefix string, which it measures, escapes and puts in front of the highlighted text. Callers should be able to render the prefix separately. The helper should mark up and elide only the text itself across the full given width, so its interface is simpler.

Right now highlightMarkup takes a `prefix` argument. It measures the prefix with QFontMetricsF::horizontalAdvance and subtracts that from `width`, clamped at zero, to get the space left for eliding. It then starts the markup with the escaped prefix and appends the highlighted spans. That ties two jobs together: the caller's leading label, and the eliding of the text that carries the query matches. I'm dropping the parameter. The text is elided straight to `width` when width is positive, the markup starts empty, and the ellipsis and span cutting work as before.

The header declaration and its comment change to match, since the method is Q_INVOKABLE. Every QML caller that passes a prefix probably needs updating to show the prefix on its own and to pass a width that no longer includes it. I'll still need to check each one. Tests should check three things: text that fits gets no ellipsis, over-long text is cut before the ellipsis with the spans trimmed to fit, and a width of zero or less leaves the text as it is.